Archives can carry lookup hints after their index, but there is no way to sign an archive's contents. A writer should be able to take a signing key, for example through `set_signing_key`, and record a signature section. Readers should then load that section alongside the hints.

Today `extension_block` builds the whole block in one go: the header, a table with one entry, and a single hints section written in place. That hard-wiring is the problem, because a second section kind cannot fit. I'll split it. `hints_section` returns only the hints bytes (spacing, entry count, namespace count, then the ids). A generic `extension_block` takes a span of `SectionBytes` and lays the sections out one after another right after the table. `SectionBytes` probably comes from archive_signature.hpp, so this header has to include it. Patching a signature into the old function would mean one builder per combination of sections, which is why I'm not doing that.

`ExtensionBlock` gains an optional `SignatureSection`, with its `others` filled in per the comment. The reader works out the expected section length from the checked namespace records before reading anything. It rejects the section on a length mismatch, a checksum mismatch, or a window, entry count or window count that disagrees with the index. Windows are counted per namespace by rounding up, so empty namespaces get none. On the writer side, entries with zero stored bytes get the hash of nothing. The stream writer hashes batch payloads across piece boundaries, and that needs care. Every caller of the old three-argument `extension_block` needs a look.

Tests should pin down three things. A hints-only archive still reads its hints. A signed archive reads back the same key, signature and window hashes. A signature section of the wrong length or with a bad checksum is reported as damaged.